The bowed-string engine spends too much time per block when it renders several voices in wide vectors. It is especially slow for a solo line with one or two overlapping voices and for section chords. Per-block work such as the loss filter's delay is recomputed every block even when nothing it depends on has changed. The engine should render faster while staying bit-exact. Voices rendered together must still match each voice rendered alone for every voice count and instruction set, and a voice that skips recomputation must sound identical after a bend or a change in brightness.

Right now every block recomputes each player's loss_delay, the loss filter's phase delay. It depends only on the radians per sample (from pitch and bend) and on the pole of the bridge loss (from brightness). While a note holds steady those inputs stay the same, so the work is wasted. The lane loading is also slow. It goes through float arrays and memcpy and reloads each line's sample pointer on every read, so vector loads stall on stores that have not yet retired. I am moving the string rendering out of the engine's source into its own header. For one to sixteen voices in four and sixteen lanes, I want each voice count to get its own specialised renderer rather than padding up to a few fixed group sizes.

For the cache, I store the exact bits of w and of the pole in the Player, along with a loss_delay_set flag. A block whose two values are the same bits keeps the delay. I compare bits rather than using a tolerance because a near-equal value would change the output, and the whole contract here is bit-exactness with a fresh computation. The flag covers a new player, whose zeroed bits could otherwise happen to match.

The risky cases are a bend and a brightness change. Both alter an input, and if the stored bits fail to track them the delay goes stale. I will add one test that covers both. The test lets a three-player section voice settle, then applies either a bend or a lower Brightness value. It copies the voice, clears loss_delay_set on every player of the copy, renders both voices for 200 frames, and requires the left and right outputs to be exactly equal.

Because each voice count now takes its own code path, the existing many-voices test should list every count from 1 to 17, not just the old sample of counts. Frame lengths of 1, 20 and 33 exercise short chunks, and lengths over 128 exercise spill. I am also adding a two-voice benchmark for the violin preset, since it covers a solo line with overlapping releases. The test comment needs to say that in four and sixteen lanes each voice count has its own renderer.